Writing many system-exclusive messages into a Standard MIDI File image costs more than it should. Each message is copied into a message object before it is written, and every event grows the image through a resize-then-copy. Large sysex dumps should be written without those extra copies, with the same output.

Right now `CVeyDataSmfWriter::Send` builds an `ML::CLongMessage` from the byte vector with `Assign`, which copies and validates it, and then hands that object to `WriteSysexEvent`. `Write` resizes `m_image` to `offset + count` whenever the image is shorter than that, and copies into it. The resize zero-fills, and then the copy overwrites those zeros, even in the common case where the bytes simply go at the end. My plan is to validate the bytes where they lie with `CLongMessage::IsValidSysex` and pass the pointer and size to a raw-bytes overload of `WriteSysexEvent`. That overload does not check the bytes itself, so the check has to stay in `Send`. Invalid input must still return false, and `m_nextDelta` must still come from `SysexSpacingTicks(bytes.size())`.

In `Write`, when `offset == m_image.size()` I append with `insert`. Events are appended, so this is the normal path. The existing resize-and-copy path stays for the headers, which are rewritten over bytes already in the image. A test should check that the written image is byte-identical to what it was before, and that an invalid sysex is still rejected.